The build-signature test checks the hybrid signature through an awkward wrapper that turns the verifier's outcome into a yes/no result. Hybrid verification now simply succeeds or fails, with a mismatch reported as an error. The test should assert that success directly, keeping the same coverage.

Right now the test calls verify_hybrid inside an immediately invoked lambda. The lambda turns any error into a Result<bool> through fail(r.error().to_string()) and otherwise returns *r. The test then asserts has_value() and that the bool is true. That shape assumes verify_hybrid returns an error only for faults and a separate false for a signature that does not match. check_hybrid_signature now treats any failing verdict from verify_hybrid as the error itself (verdict.error().to_error()), so verification is probably a plain pass/fail with the mismatch as the error. In that case *r no longer carries a meaningful bool, and the lambda becomes wrong or fails to compile.

I'll drop the wrapper and write EXPECT_TRUE(verify_hybrid(...)), relying on the result's boolean conversion. On failure this prints less detail, which is acceptable here. The test still pins that the classical and PQC signatures from sign_canonical_build verify under the bound rule. The determinism check that follows, which signs again with the same fixed keys, is unaffected.